The class's public interface exposes the check that builds the "port is taken" message, so outside callers can ask for it directly and bypass the intended flow of telling the person once through the modal service. Make it usable only inside the class, as the helper it really is.

Today PortTakenMessage sits in the public section next to Revive, LocalURL and the port-listening check. It returns an empty string when the listener on the port is this installation's web server (or nothing listens), and otherwise returns the message naming the port, the holder and how to choose another. Revive's comment says the person is told once through the modal service and then ELocalPortTaken is raised. A public PortTakenMessage invites other code to build and show the message itself, which would undermine that "told once" behaviour and tie callers to an internal detail. It relies on ServesThisInstallation, which is already private, so it belongs beside that helper.

I move the declaration, with its comment unchanged, into the private section after ServesThisInstallation. Its signature stays the same. Any outside caller will then fail to compile and probably needs to go through Revive instead, so I'll search the project for uses. Tests that call PortTakenMessage directly will have to check the message through Revive's modal prompt and ELocalPortTaken instead.